The drawing gives no pointer feedback. The cursor stays an arrow whether it rests over a point that a press would drag or a point is actually being dragged, so users cannot tell what is movable. The pointer should become an open hand over a draggable point and a closed hand during a drag. A "動かせる点の表示" option is also wanted that shows which points can be moved.

At the moment App only hears mouseDown and mouseMove. mouseMove forwards to dragStepMouse only in kDeform with the left button held, and it ignores the pointer in every other case. Nothing records where the pointer is, whether it is over the drawing, or which buttons are held, so the app has nothing to base a shape on. I'll add a PointerState on App holding over, x, y and buttons, and add mouseUp and mouseLeave so a release or exit is noticed. I'll also keep the shape last sent in shownPointerShape, so a helper such as showPointerFeedback can probably skip redundant setPointerShape calls. The shape has to be recomputed after anything that might change what lies under the pointer: presses, moves, releases, leaving, keys and menu choices. That is why the feedback call goes after the branching and not inside it, and a right press or a blocked input still refreshes it.

I'll split the mode switch out of mouseDown into a private leftPress so that mouseDown stays short. Edge cases: mouseUp may arrive with non-finite coordinates, and then it should still clear the button bits. The Platform interface gains setPointerShape, and every platform must implement it. Tests should pin down that a release clears buttons and that leaving sets over to false.